Several statements in the batch and recipe code are wrapped in ways the project's formatter would not produce, so a formatting check flags them or a formatter run reshuffles them. The code should be brought to the formatter's layout, with no change in behaviour, so later changes stay readable.

In frmMain::Timer1_Timer the call to m_engine->start with jobs, settings, the worker count (m_batchWorkers when it is greater than zero, otherwise DefaultWorkerCount()) and true is split over two lines, although it fits on one within the column limit the formatter probably uses. In batchFileReported the QStringLiteral("%1: %2").arg(...) line aligns its arguments far to the right instead of breaking after the open parenthesis and indenting. Both are layout only. I will re-run the formatter rather than hand-edit, so the result matches what the tool produces. The same pass probably reflows the recipe conversion in convertWithRecipe, the kRecipeKeys table, the logo object in RecipeToJson, a label in frmFinished::buildControls and the recipe tests.

The risk is a semantic change slipping in. I should check that argument order, the ternary on m_batchWorkers, the outcome.written and m_recipeRun conditions, and the relativeFilePath against m_state.FolderPath all stay the same. There is nothing new for a test to pin down. The existing batch and recipe tests should pass unchanged, and a formatter check should come back clean.